With virtual time on, a thread that has joined the timeline and then ends without leaving it still holds its place. If that thread had the turn, nobody else gets one. The typical case is the main thread returning while a worker still sleeps, which hangs the process when it tries to join the worker. A thread that ends should give up its place so the remaining threads keep running.

The calling thread's participant lives in a plain thread_local shared_ptr, t_self. When the thread exits, that pointer is destroyed but nothing calls Leave. So the timeline keeps the participant. If it is t.running, PassTurn never happens, and a worker waiting in WaitForTurn never wakes. The shared_ptr destructor on its own cannot help, because it does not take the timeline mutex or hand off the turn.

I will wrap the pointer in a small thread_local record. Its destructor calls Leave when a participant is set and not already ended. This way a thread that left normally is not removed twice. To keep the existing call sites unchanged, the wrapper forwards get, bool conversion, arrow, assignment from a shared_ptr, and reset. The destructor has to be defined after Leave. Leave locks Timeline(), so it depends on that static still existing at thread exit. For detached or late threads this probably deserves a look.

The test has an outer std::thread opt into virtual time, spawn a worker that sleeps 100 ms five times, and then end. After that the worker must still be joinable, and its trace time must be at least 500.